The URL helpers can give a URL's full origin, but nothing gives just its host name. Some code needs to compare hosts alone, without the scheme, the user info or the port, so the helpers should offer that, lower-cased, and report nothing when a URL has no host.

Today `urlOrigin` parses a URL reference, checks that it has a scheme and an authority, and uses `hostOf` to split out the host and port. It then puts scheme, host and optional port back together. A caller that only wants the host would have to pull it back out of that string, which is fragile with ports and bracketed IPv6 addresses. I will instead add `urlHost`, built from the same `parseUrlReference` and `hostOf` calls. The port goes into a variable that is never used afterwards. The function returns nothing when parsing fails, when the scheme or authority is missing, or when the host comes out empty. I also declare it in the header next to `urlOrigin`, with a comment.

The tests should pin down that the host is lower-cased ("Svc.Example" becomes "svc.example"). They should check that the user and password are dropped, that the port is dropped from an IPv4 address, and that an IPv6 host keeps its brackets as "[::1]". A relative path and an empty authority such as "http:///nohost" should both give nothing.